In the headless whole-game tests, the simulated player is meant to act like a cautious real player during the update phase. Today he declines Yes/No questions but takes the first button in the three-button window, which can change his house. Also, once a question is answered, he no longer clicks through its later stages. He should decline every update-phase question, picking the button that keeps his own house, and keep clicking until each question is over. Otherwise long games drift away from the player's chosen house and can stall.

Right now the fixture's Update_Questions_Answer does nothing unless the game is in state 4 and `mes_joutai.answer` is still `MES_KOTAE_NASI`. For the two Yes/No stages (`MES_STEP_YESNO` and the one after it) it sets `news_pause` and answers `MES_KOTAE_IIE`. For the two three-button stages it answers `MES_KOTAE_HAI`, the first button. That is not "declining": in the three-button window the second button is the one that keeps his house. A frame driver that takes the first button can move the player off the house the test chose. That undercuts anything the soak checks later assert about houses and their heads. Also, because the guard requires an empty answer, any stage of a question that comes after the answer never gets its click. The question can then sit waiting.

I'll key the helper on the stage instead of on the answer. In state 4, whenever `meirei_bangou` lies from `MES_STEP_YESNO` through `MES_STEP_BUTTON3 + 1`, it sets `news_pause`, so every stage is clicked through. It writes `MES_KOTAE_IIE` only while the answer is still empty, so a given answer is never overwritten. The range is inclusive. It may also take in any stage numbers that sit between those two constants, so I still need to check which stages those are and that a click and a No suit them. I'll also change the header comment to say the player declines every question.

The other checks move with this: the unrest step now counts in the update-phase timing test, and the soak check looks for rightful heads and new house slots. A test should show that a game run through update phases with questions keeps the player's chosen house, and that no question is left waiting.